Switching screens in the main window leaves keyboard focus in the wrong place. Only the encrypt screen puts focus in its message field, and it does so by hand. Every screen should open with focus on its first field, so a keyboard user can start typing right away without reaching for the mouse.

Today openEncryptScreen sets focus on m_encryptPage->m_message directly. The other screens get nothing, so after a slide the focus stays wherever it was before, often on a toolbar button or a widget that is now hidden. I want one rule applied in onPageChanged to whatever page is current. That means this UI helper file needs a way to find a container's first tab stop. QWidget's own focusNextPrevChild works from the focused widget, not from a given area. Hard-coding a field per page is the pattern I am removing. So I walk the window's focus chain from the area, and the first descendant that takes tab focus, has no focus proxy, is enabled and is visible relative to the area is the first stop in tab order.

FocusFirstField sets focus with TabFocusReason, so line edits select their text as they do on Tab. It returns the widget, or nullptr for a page with no stops, and in that case focus is left alone. The Drawer's tab cycling uses the same filter, which keeps both consistent. A test should cover three things: disabled and hidden children are skipped, a widget outside the area that comes later in the chain is never returned, and an empty area gives nullptr.